The PDF reader hands back text or nothing, and the only explanation is a separate "why" string. An encrypted file even "succeeds" with the text "Encrypted.". A page with a damaged content stream leaves no trace. The reader should report success, failure or partial success with a reason that names the page, so callers can tell these cases apart and show users what went wrong.

Today PdfReader::Read returns an ExtractedText, an optional string, and keeps the failure reason in a member why_ that callers read through why(). The format row glues the two together with ResultOf from reader_adapter. An encrypted document does not fail at all; its whole text becomes "Encrypted.". Because of this, callers cannot tell an encrypted file from a real one, and one damaged page cannot be reported while the other pages are kept. I plan to have Read return ReadResult directly, the type the format row already produces. Then the status, the error and the text travel together, and why_ goes away.

Encryption becomes a failure whose error starts with "encrypted: ". A damaged content stream on one page gives a partial result, with the page named, as in "page 3: content stream: …". A damaged content stream fails the read only when every content stream is damaged. The header comment has to say all this. The format row then calls Read directly and no longer needs reader_adapter. The tests need a TextOf helper so they can keep comparing against optional text. Tests should pin three things: an encrypted file yields the error prefix, a file that yields no document carries a non-empty error, and a fixture read has status kRead.